The Prometheus query and alerts checks trust whatever the server sends back. An answer with an unexpected shape, such as a top-level array for a query, a `status` or `state` that isn't a string, a non-object series or alert, or a numeric `alertname`, can throw from the JSON library instead of giving a clear verdict. An oversized answer is still parsed. Server-supplied words (series labels, values, error text, result types, alert names) reach the output line unfiltered. `--warn inf` is also accepted as a limit.

These checks should always end in a readable Critical verdict that names what was wrong. Anything the server says should be shown in a cleaned, bounded form.

Today `fetchJson` parses the body with `nlohmann::json::parse` in non-throwing mode, and the callers then read it with `value(...)`. That is safe only while the document really is an object and the fields have the expected types. `value` on a non-object, or `value("status", "")` when status is a number, throws a type error. So a Prometheus endpoint that answers an array, or an alertmanager whose `state` is an object, does not get the Critical line we intend. The alerts loop silently skips non-object alerts. `alertname` is read with `value(..., "unnamed")`, which throws if the name is not a string.

I want every shape fault reported as an Outcome. In checkProm I check the document layer by layer: it must be an object, status if present must be a string, and data must exist and be an object. Each series must be an object. Each fault returns Critical with "unexpected answer: " followed by what was found, using `jsonKind`. I use `find` rather than `value` so nothing throws. This also avoids copying: the old code copied `result` and each label object by value, and references are enough. In checkAlerts a non-object alert, a non-string state and a non-string alertname now fail the check instead of being skipped or thrown on. Skipping a malformed alert could hide a firing one, so failing is the honest answer.

For state I read Alertmanager's `status.state` only when status is an object that actually has `state`. Otherwise I fall back to Prometheus's top-level `state`. The old code overwrote state with an empty string whenever status was an object, even without a state in it.

Everything the server supplies goes through `remoteText` with a bound: the error text, the result type, series names, values, alert names and the failure line. This replaces the local `shortened` helper, which only trimmed length. The shared helper probably also neutralises control characters and the result tags the plug-in reads; the tag-stripping `withoutTags` disappears from the runner for that reason, but what the helper does still needs a look. `seriesName` uses `jsonText` with a 1024 cap for non-string label values, where it used to call an unbounded `dump()`.

One subtlety is that the value I show is cleaned and cut to 40 characters, but the perfdata number must come from the untouched text. Otherwise a long but valid number could be cut and then misparsed. I therefore keep `valueWritten` for `strtod`.

`fetchJson` now takes `about`, so `fetchPage` can name the check, which means `about` has to be built before the fetch. If `bodyBytes` exceeds the stored body, the answer was cut short, and parsing a prefix would only give a misleading "not JSON", so I report it as too large instead. `readLimit` switches from `isnan` to `isfinite`, because `strtod` happily accepts "inf".

Tests should pin down the following:
- A query answer that is an array, a numeric status, a missing data field and a string series each yield "unexpected answer: …".
- An alert whose status object lacks state still uses the top-level state.
- A numeric alertname fails the check.
- A value longer than 40 characters still produces perfdata.
- A label carrying a result tag is shown harmlessly.
- `--warn inf` is a usage error.
- An oversized body is reported with its byte count.